The downloader's console view and vtpublish's progress line each carry their own version of the same redrawn status line. Only the view's version can be tested. The progress line reads the real clock and terminal directly, so nobody can check its throttling, its width fitting or how it ends. Both commands should share one redrawn-line behaviour: throttled redraws, cuts at whole UTF-8 characters within the terminal width, and a final line kept or cleared. Both should also take a substitute terminal in tests. The build should also stop warning under GCC 12.

TConsoleView owns the line state itself. It keeps FLineOpen, FPending, FHasPending and FLastDraw, throttles with KRedrawInterval, and has Draw and EndLine(Keep) to draw what waits and then end or clear the line. TConsoleIo lives in this header and bundles Out, Err, Columns, Now and Sleep. The constructor fills Columns with TerminalColumns when it is empty. TProgressLine duplicates the idea with FOpen, FLast and steady_clock::now, and it has no way to inject any of that. So the drawing logic exists twice and only one copy is exercised.

I'll move TConsoleIo and a single redrawn-line class into a shared header and have both users hold one. The view then keeps only what is its own: the terminal and check flags, the rate samples and WithRate. It still holds a copy of the Io for errors and the clock, copied before the line takes ownership. RateText and the Clock helper belong with the shared code, because the publish side now needs rate text too, probably through a ProgressText function. TerminalLine should get its width from the same column-minus-one rule the line uses, so the two never disagree. ProgressBar's "[" plus a temporary trips a false -Wrestrict in GCC 12, so I'll append piece by piece. The same pattern in a test gets the same treatment.

Tests should pin down several behaviours. A cut never splits a multi-byte or wide character. The drawn text fits in columns minus one. Nothing that would have fitted is dropped. A Show that comes too soon is held back. Keep waits its turn, at least 100 ms on the fake clock, then draws the newest line and ends it. Clear drops what is pending, and a second Clear writes nothing.